Decoding the pictures of an image record type works through the records one at a time. A transaction with many fingerprint or image records therefore takes as long as every decode added together, even on a machine with cores standing idle. I want the records of a type decoded concurrently. The observable result must match the one-at-a-time path exactly: the same pictures, the same decoder messages and message boxes, the same order, and the same final status. The number of decoding threads should be settable, with a non-positive value meaning the machine's own thread count.

Today `DecodeRecordImages` walks the list and calls `decodeRecord` for each record. That goes through `decodeRecordWithin`, which clears the record's handle and bitmap and stamps its source with `rememberSource`. It then decodes, and along the way writes directly to the file. Errors go through `f.reportError`, both from `decodeImageBytes` (the Report case) and from `walkWsqMarkers` and `reportMemoryFailure`. Decoder texts go to the caller's sink. Every decode both mutates shared state and emits output whose order the user sees, so I cannot simply spread the existing loop across threads.

My approach is to split each record into a pure decode and an apply step. The decode step takes a const file and a const record and produces an outcome: the source description, the picture already converted to 24 bits, and a per-record log. The log has to interleave two kinds of entries, sink messages and file errors, in the order they occur. The Group 4 case shows why: it prints a message and then reports out of memory. Two separate buffers would lose that ordering. The log therefore implements `DiagnosticSink`, so the decoders keep writing to a sink and need no changes. It also takes `error` entries, and it replays them in order against the real file and sink. The apply step runs on the calling thread, in list order. It clears the handle and bitmap, sets the source, replays the log, and then moves the picture in. `decodeRecord` becomes decode followed by apply, so the single-thread path goes through the same code.

Exceptions need care. `bad_alloc` and `length_error` used to be caught around the whole record and turned into the out-of-memory message. I catch them inside the decode step and record a flag, and the apply step replays whatever was logged before the failure and then reports out of memory. Any other exception must not escape a worker thread, so I capture it as an `exception_ptr` and rethrow it in the record's turn, after its log. The caller then sees it at the same point as before. The Group 4 stop has to keep its old meaning: later records stay untouched. In the parallel path every record is decoded anyway, but the apply loop returns at the stopping record and discards the later outcomes. The cost is wasted work, and holding every outcome at once raises peak memory above the per-record budget. I accept that as the price of concurrency. I keep the plain loop when the thread count is at most one or there is at most one record.

The workers must only read. So I compute `recordImageFacts` for every record up front on the calling thread, and I hand the lambda a const reference to the file. `sourceOf` reads `parse_count`, `recordImageBytes` reads the buffer, and `reportMemoryFailure` reads `max_image_bytes`. All of these become const users, and the memory-failure text goes into the log. I still need to confirm that the decoders themselves keep no shared mutable state.

Other code has to follow. `decodeRecordPicture` calls `decodeImageBytes` and `reportMemoryFailure` too, so it gets a local log that is replayed at the end. On an unexpected exception it replays first and then rethrows, so earlier messages are not lost. The thread count comes from `f.decode_threads`, falling back to `platform::hardwareThreads()`. That, along with a `runOnThreads(count, threads, fn)` helper in the platform header, needs to exist or be checked.

The test should load the same file afresh with one thread and with several. For the first request of a type, it should compare everything written to standard error, the status afterwards, and every record's picture size and pixels. It should cover WSQ with marker-walk errors, a Report compression value, over-budget records, and a damaged Group 4 stream, and all of these must be identical.